The list's check-figure kind is passed around as a bare uint8_t in the results CSV writer, the line-editing helpers (adding, forcing, updating lines) and the JSON file-entry output. Verification statuses are bare bytes in the same way. Any stray byte compiles, the comments have to explain what each value means, and a status can be passed where a kind is expected without any complaint. These parameters should carry their real types so the compiler catches mix-ups, while output and behaviour stay exactly as they are now.

Today ResultsCsv, WriteResultsCsv, FileRow, MissingRow and the WriteRows template all take the list's figure kind as uint8_t. The line-editing functions AddLine, ForceLine, TakeLineValues and UpdateListToFiles do the same, and so do AppendFileEntryLine and FileEntryJson. The headers make up for it in prose. One says "(TListCheckKind)" next to the parameter. Another spells out the values: "2 checksum, 3 32K checksum, otherwise CRC-32". In verification, StatusOf, Link, Compare and Claim move the file status around as uint8_t as well. So nothing stops someone from handing a status to a kind parameter or the other way round.

I'll switch every one of these signatures to TListCheckKind, and the status ones to TFileStatus. Each affected header needs to include model/listcheckkind.h. The comments then get shorter: the CSV header drops the "(TListCheckKind)" aside, and the AddLine comment points to CheckFigureOf instead of listing numbers that might go stale. A lighter option would be a typedef of uint8_t, but that gives no type checking at all. Keeping uint8_t plus the comments is what we already have. The real enum types are the point.

The risk is any caller that still hands over a raw integer, for example a value parsed from the list file, a command-line option, or a stored setting. Those will stop compiling, or will need an explicit conversion. Each of them still needs a look to confirm the value is validated before it's converted. The template WriteRows only forwards the kind to FileRow and MissingRow, so it just needs the new parameter type. For tests, the CSV and JSON output for each kind should stay byte-for-byte the same, and the status values verification assigns (unreadable, ambiguous and so on) should not change.